A stored quantity such as "-3", "1,5", "0" or "12 boîtes" is read leniently today. It becomes a negative, truncated, zero or partial number and is billed without any warning. Only a whole number of at least 1 should count as a quantity. Any other value should make the totals incalculable and say why, as refused prices already do.

Right now montant::quantite goes through text::leadingNumber. That helper drops blanks, reads an optional sign, the whole digits and, after one "," or ".", the decimals. It ignores whatever follows. So "-3" gives -3, "1,5" gives 1 and "12abc" gives 12. A text with no leading digits gives 0 instead of a refusal. The cause is that the helper reads only a prefix by design. I don't want to add flags to a general text function that is only half-fit for this. I would rather check quantities strictly inside montant: after dropping blanks, every character must be a digit and at least one digit must be non-zero. Anything else gives an empty string, and toLongLong then fails into nullopt. A digit string too long for qint64 also fails there.

With quantite no longer calling it, leadingNumber probably has no remaining users. I still need to confirm that before deleting its declaration from the header and its definition. The ventes side also has to report the refused quantity next to refused prices, and FormVente has to show it. A test should pin quantite(" 12 ") at 12 and "1 000" at 1000. It should pin "-3", "+3", "1,5", "0", "000", "" and "12abc" at nullopt, and check that the refusal message quotes the text as given.